The setup status only reports whether the engine is installed, whether it is up, and whether the model is ready. It does not say if the engine belongs to another machine or where it lives. The app needs both facts so it can skip installing or starting a remote engine and name the engine's address in messages. The install test should expect the fuller status.

Today the test in EngineInstall expects setup_status to return exactly {"engine","ollama_up","model_ready"} after start_ollama. setup_status is documented to grow two fields in order: "remote", and "address" as the engine's base URL for messages. So this comparison would fail. Here the engine is a local one that the test installs and starts. I expect "remote" to be false and "address" to be "http://" followed by config.engine_host, which the test has already saved in engine_host.

I keep this an exact string comparison. The status is an ordered_json whose key order is documented, so a byte match also checks the order, and that order matters for the install flow. The EngineStatus tests parse the result to JSON and compare objects, because they change expected values per case. Here a single literal with the host spliced in is clearer. This test should also pin down that model_ready stays false for a model that was never pulled.